The build code tests never try a code of the greatest length there is, so an off-by-one at the top limit, in writing or in reading, could slip through unnoticed. I want a test that writes the longest possible code, checks its exact length and reads it back unchanged. The notes in the test file should also say plainly how the CRC is pinned, since the file header now claims the CRC came from an independent implementation.

The tests cover a code worked out byte by byte, random round trips, cuts and changed characters, made-up codes, and builds too long to encode, which fail with "no code: the builds are too long for a code". None sits exactly at the ceiling, where the encoder's length check and the decoder's input limit have to agree. I pick a single build named with 6121 bytes. By my count that gives 6141 bytes in all, and 6141 is a multiple of three, so base64url without padding comes to exactly 8188 characters. With "VK1." in front, the code is 8192 characters. The test asserts that length from Encode, then decodes the same string and compares it with the original. It streams DescribeCodeError into the failure message, so a refusal at the limit says why. Checking the length pins the boundary itself, not only that some long code survives.

The comments need fixing too. The header says the CRC of the pinned code comes from an independent implementation. In fact the pinned code is written out in full, CRC included, and only its base64url was checked independently. Wrap computes the CRC with the program's own function. I state that in Wrap's comment: the CRC is pinned by the codes written out in full, and a made-up code needs a matching CRC before the reader looks at its body at all.